The test suite spends a lot of time starting the real program and its companions, and several tests cover the same behaviour twice. The companion tests should keep their coverage of handing links over, but drop the slow case that another test already covers, so the suite runs faster.

Right now `companionsStartedOneAfterAnother_handOverInOrder` starts five companions one at a time. Before starting the next, it waits up to 10000 ms until the current link is received, sits in mailto, or its companion is queued. Then it waits up to 20000 ms for all five to arrive and exit with 0, and checks that `received` equals the links in order. That ordering is probably covered already by the end-to-end `burstOfLinksFromCompanionsAllArriveInOrder`. The concurrent case stays covered by `companionsStartedAtOnce_allHandOverOnce`. So this test mostly costs time.

I will delete the test and not shorten it. Fewer links or tighter timeouts would keep a slow and possibly flaky duplicate. The risk is losing a check of order when companions are started one after another. I need to make sure the burst test really asserts order, not just arrival. I should also look at whether helpers like `isQueued` are still used by the remaining tests. If not, they can be dropped.